The tests spell out the converter's stderr summary line ("N scans in the index, … written to X.ms1, … rejected") by hand in several places: the real-files table, the CLI table and the Snakemake workflow test. These copies can drift apart. The tests need one shared way to state the expected summary. Rejected counts should be derived, not copied.

Today the CLI test has a local `summary` lambda that builds the line from input, n, the ms1 and ms2 counts, and a reason, and it computes rejected as n minus both. The real-files test concatenates the same text inline and carries a separate `rejected` column that only restates index − ms1 − ms2. The workflow test hardcodes the whole string for 10 scans, 2 and 8. Three copies means a wording change has to be made three times, and a wrong rejected figure in a table could go unnoticed. So I'll put one inline `summary` in the shared e2e helper header, next to `seconds_as_t` and `digest`, with `why` defaulting to empty so the common case reads `summary("in.raw", 2, 1, 1)`.

Then I drop the lambda, the `rejected` field and the hand-built strings. Files whose index is empty still end with the bare "name: message" form, not a summary, so that branch stays. The existing expectations should produce byte-identical text, including the trailing newline, and the per-version scan test could use it too.